Remembered choices written during the window tests go to a settings folder that outlives the test run. An option a test switches on, such as "Draw tracks and routes", can carry into the next run, so a test's starting state depends on earlier runs. Each run should start with no remembered choices, kept apart from the user's settings.

Today `WindowFixture` points `XDG_DATA_HOME` at its own `dataHome` folder, but for settings it only calls `QStandardPaths::setTestModeEnabled(true)`. That keeps them out of the user's real config, but the test-mode location is probably a fixed folder that is kept between runs. That is fine while no test changes a remembered option. I now want a test to check that "Draw tracks and routes" starts off, turn it on, and turn it off at the end. If that test fails partway, the checked state is saved, and the next run starts with it on.

So I'll set `XDG_CONFIG_HOME` to a temporary folder instead, as I already do for data. A new folder per fixture would look cleaner, but QSettings probably looks up its location once per process and caches it. Later fixtures would then point the variable at a folder nothing reads. Instead I'll use one function-level static `QTemporaryDir` for the whole program. It is set up before the first `TfrmMain` is built and is deleted when the program exits. Within a run, tests still share settings, so a test that changes an option should put it back. The track-drawing test does that, and it first checks that the option starts unchecked.